The bitmap colour adjustments (brightness, contrast, saturation) run a full working-buffer cycle. Each piece is loaded into a 24-bit copy, adjusted, and written back. That costs an allocation and two conversions per piece, and it can fail for lack of memory on large pictures. We want the adjustments made directly in the bitmap's own pixels, with identical output bytes. Afterwards the working buffer should be left exactly as a released cycle would leave it, so code that reads its sizes later still sees the same description.

Today a buffer gets its sizes only through Build. Build allocates the blocks, fills the header, and at the end assigns Width, Height, RowBytes, InfoSize, RowTableSize, PieceSize and PieceCount from the piece layout, together with Rows, Info and Pieces. A released cycle leaves those sizes in place with no blocks and null pointers. The in-place path never loads anything, so it has no way to produce that state. Reproducing it would mean either running Build for nothing, which defeats the purpose, or copying the size assignments by hand and risking drift.

I'll move the size assignments into a private SetSizes that takes the width, height and layout. Build will call it, and so will a new public Outline(TBitmap*). Outline resets FBlocks, which releases any loaded buffer without writing it back. It then computes the layout with ComputePieceLayout from the bitmap's width and height, or 0 x 0 when the bitmap is nullptr, calls SetSizes, and nulls Rows, Info and Pieces. InfoSize becomes a constant sizeof(BITMAPINFOHEADER) inside SetSizes, so Build no longer needs its own NewInfoSize local and allocates the header from sizeof directly. RowTableSize still clamps a negative height to 0 in both paths.

The adjustment code will probably call Outline through the ChangeOwnRows helper. The header comment on the adjustment functions has to change: the out-of-memory case is now a shared image that cannot be copied, not a block that cannot be allocated. A test should compare the buffer's fields after Outline with those after a Describe/Release cycle on the same bitmap, including nullptr and empty bitmaps, and check that a loaded buffer is dropped without changing the bitmap.